Saving a street document as Markdown writes a note and its map picture through two separate pending writes committed one after the other. That logic lives only inside the Markdown writer. Other saves, such as writing the PDF and the note together, cannot reuse it. We want the Markdown output available as plain bytes per target path, so several files can be saved as one group, while the existing Markdown save keeps its behaviour.

Right now WriteStreetMarkdown refuses a path whose picture name would clash with the note. It then opens a PendingFile for the picture and one for the note, writes the PNG and the Markdown, and commits the picture before the note. It returns the picture path. Producing the bytes and committing them are tangled together, so nothing else can get the Markdown pair without also writing it. I am splitting out StreetMarkdownFiles, which returns a vector of FileBytes: the picture first, then the note. The clash check and its SaveFailure stay in that function. WriteStreetMarkdown then hands the vector to SaveFilesTogether and returns files.front().path. The PDF side gets the same split with StreetPdfBytes.

The ordering matters. The picture has to be saved before the note so the note never links a missing file, and I should probably check that SaveFilesTogether commits in vector order. A test should pin down several things: the vector holds exactly two entries with the picture path first, the clash still throws InvalidArgument before anything is written, and the returned path is still the picture.